A single client address can open new dialogs without limit. Each one leaves a transaction record that no server has accepted yet, so one source can fill the router's memory. The router should cap how many such unaccepted records an address may hold at once, set through `maxrecordsperip`. Past that cap, further new dialogs from that address are dropped.

Today `TransactionTable::FindOrMake` looks the Call-ID up in the records and creates it if it is missing. It then fills in upstream, client IP and port. Nothing ties the new record to the client that caused it, so there is nothing to count per address. The routing side keeps a quota object and checks it before a new dialog (`RoomForNewDialog`). The charge itself has to happen at the point where the record is really created. Charging only when `created` is true keeps a lookup of an existing record from counting twice.

I add a `RecordQuota*` parameter ahead of `made`. The charge goes into the record's own `QuotaCharge` field, keyed by the client IP's view, as kind `kTransaction`. Passing nullptr keeps other callers free of the quota, but every call site of `FindOrMake` still needs a look for the new argument. Giving the charge back when a server accepts the record or the record is erased belongs elsewhere. Tests should check that one creation charges one record and that finding an existing one charges nothing.